Tables saved with a password cannot be used. Loading a protected table image always fails with the invalid-password error, whatever password is given, and saving a table that has a password throws an "unsupported" error. Protected tables should open when the session holds a password that fits, keeping that password on the cursor so it can be saved again. The record area should be readable after loading. Saving with a password should produce a protected image that loads back the same way. A wrong password should still be refused, and a damaged image should still be reported as corrupt.

Right now `LoadFromBuffer` reads the marker byte. For 'P' it only checks that a key block's worth of bytes remains, then returns `msg::InvalidPassword`. Any marker other than 'S' is treated as corruption. The writer refuses outright when `password_` is non-empty. So the format has a protected variant, but neither side handles it. I'm adding the cipher and the session's password lookup to both sides together.

On load, I copy the key block out of the buffer into `KeyBlock` and step past it. Then I ask `TTallySession::Instance().FindPassword` for a password that fits, starting from `password_`. If none fits, I keep the existing `InvalidPassword` fatal result. If one fits, I store it in `password_` and mark the cursor `Protected`. I fold the marker check into one branch so that unknown markers still give `BufferCorruption`. The writer leaves the record count, field count, description length and description in plain bytes, and starts the cipher stream right after the description. So the reader has to parse the header and description as it does today, and only then decipher what follows. The cipher is keyed from the first `kGuidTextLength` bytes of `KeyBlock`. I'm assuming `FindPassword` leaves `KeyBlock` holding the plain key, the way the writer sets it from `PlainKeyBlock`. That needs a look in the session code.

The caller's buffer may be a read-only mapping, so I can't decipher in place. I copy the rest of the image into a local vector, decipher that, and re-point `p` and `end` at it. This is why `end` stops being const. The `left()` lambda captures by reference, so it follows the new range. Every later bounds check then works on the deciphered bytes. Something to check: nothing parsed afterwards may keep pointers into that vector beyond the function. The record loading probably copies the data, but I want to confirm it.

Tests should cover these cases. A round trip saves a table with a password and loads it back with the same records and comment. Loading with a password that doesn't fit gives `InvalidPassword`. An image cut inside the key block gives `BufferCorruption`. A marker that is neither 'S' nor 'P' is still corrupt. The input buffer is byte-for-byte unchanged after a protected load. Two saves of the same data give different images, since each save makes a fresh key, and both load.